The cubature smoother calls the user's transition function once for every step of the backward pass, each time with only the 2n points of that step. On long traces with a Python `fx`, the per-call overhead dominates the run time, even though the points of a step depend only on the filtered trace and not on the smoothed steps after it.

Consecutive steps that share the same time step should be able to go through `fx` together, up to a configurable number of steps per call. The smoothed results must be unchanged, and errors should still name the step, or steps, involved.

Today `run_cubature_smoother` walks k from steps-2 down to 0. For each step it loads the filtered mean and covariance, takes a guarded factor with `factor_of`, builds the cubature points, and calls `transition.propagate(k, w.X, dt, w.Y)` with a 2n by n block. It then forms the cross-covariance, the predicted covariance or its QR factor, the gain, and the smoothed mean and covariance. The only thing that ties one step to the next is `x_s_next`, `P_s_next` and `S_s_next`. None of these feed into the points or images, so the transition calls can be hoisted and grouped.

My plan is to process the pass in runs from `hi` down to `lo`. A run extends downward while the previous step's dt equals `hi`'s dt. I compare the dt values with `memcmp` rather than `==`, so the grouping is bit-exact: a 0.0 next to a -0.0 splits the run, and identical NaN bit patterns join it. Each call's dt is therefore exactly the dt that each of its steps would have received alone.

The run length is capped by the new input's steps-per-call setting, by steps-1, and by a fixed budget of about 2^14 doubles of points divided by 2n·n, with a floor of 1. The floor matters for large n, where the division can give 0. The budget exists because beyond it the callback's fixed cost is already amortised, while bigger blocks, and the callback's arrays of the same size, would fall out of cache.

Within a run, I first factor and build points for every step, still going from the highest step down. I stack the points into `points_block` and the factors into `factors_block` at offset k-lo. Then I make one `propagate(lo, count, ...)` call and check that `images_block` is 2n·count by n.

After that, a second loop from `hi` down to `lo` slices out each step's images and factor and runs the existing steps 3 to 6 unchanged. It copies the points back into `w.X` only in square-root form, since only the residual stack uses them. The blocks are allocated once for the largest run and resized whenever a run's length differs from the one before, which is typically at the end or at a dt change.

One behaviour shifts. Within a run, all the factorisations happen before any smoothing, so if a factor fails at a lower step while a gain would fail at a higher one, the factor error is now the one reported. With one step per call the order is exactly as before. I also replace `store_matrix` for P_s with a `memcpy`, because the symmetrised matrix's column-major storage is its C order.

The interface has to change along with this. `PointTransition::propagate` takes a first step and a count, and the header documents the stacked layout. The Python transition now calls `call_model_vectorized` with the finite check off, then scans each step's rows from the last step backward with `first_non_finite_row`. It reports the row within that step's point set and appends the single step to the message, matching the pass's order. The exception note gives a range of steps and transitions when a call served several. The smoother inputs gain the steps-per-call field, defaulting to 1. The Python-facing option that sets it still needs wiring, and it probably needs documenting.

Tests should check the following:
- Smoothed means, covariances, gains and square-root factors are identical for one step per call and for larger settings, in both forms and with angle states.
- `fx` receives 2n·count rows, and runs split exactly where dt changes.
- The per-call cap is honoured.
- A non-finite image in a batched call names the correct step and row.
- A Python exception carries the range note.
- Traces with a single transition still work.